The test sources and the code around them are formatted by hand, and inconsistently. Some loops and functions sit on one line and some do not. Several lines run well past 100 columns. Lambdas passed to helpers such as `withCells` and `objects` close on hanging lines. Every edit now brings unrelated whitespace churn, and reviewers cannot tell style from substance. The whole tree should follow one automated formatting style, so that a formatter run leaves these files unchanged. Behaviour must not change at all: the damaged-input cases and the bytes they build must stay exactly as they are.

The damaged-input test file builds byte streams with the chained `Bytes` builder and registers each case through `add(name, bytes, expectedMessageFragment)`. Each case either calls `withCells`, `tablesWith` or `objects` with a lambda, or calls them inline. How these calls are laid out depends on who wrote them. Some `for` loops keep their body on the same line, as in `headAndSizes`, the `head` lambda in `damagedGrids17`, and the two `TEST` bodies that loop over `damagedGrids()` and `damagedGrids17()`. Some lambda arguments open on the `add(` line and close with `}), "…");`. Several lines run past 100 columns, for example the "cell text past the end" case, the `cell` lambda's parameter list, the `section` lambda, and the final `EXPECT_EQ(loaded, 4u)` with its trailing comment.

Nothing here is broken. The cost is maintenance. The same drift shows up in the shared `Bytes` helper header, the row/column edit tests and the JSON conversion code, so I want one pass over all of them. The goal is that the formatter becomes the authority and later changes carry only substance.

I let the formatter produce the layout and do not hand-tune each spot. A hand-picked layout would just drift again. The rules I am applying show in the result. Loop bodies always go on their own line. Free functions get full bodies, while short member functions defined inside a struct may stay on one line, which is why `defaultPageSettings` collapses onto one line. Call arguments that overflow break after the last argument that fits. A lambda that cannot stay inline moves to its own indented block under `withCells(`, with the message fragment on a line of its own. Long `std::string` concatenations in the JSON error paths break at a `+`. The `Json{…}` initializer in `formatToJson` realigns to two pairs per line. The long `format()` chain in `Bytes` becomes one call per line.

One spot reads worse under the mechanical result. The comment listing the four truncation points after `EXPECT_EQ(loaded, 4u)` now hangs off a wrapped argument. I could move it above the assertion. For this pass I accept the formatter's placement and keep the change purely about whitespace, so reviewing it means checking only that tokens did not move. A few brace additions around single-statement `if` bodies in the row-edit tests also belong to that pass. In this file I add no braces and change no tokens.

The edge cases are about what must not change. The Cyrillic message fragments such as "внутри объединения", "слишком большие объединения" and "формат -1" must survive byte for byte, because the tests match them against loader errors. The string contents and the chained calls must keep their exact order: u8/u16/i32 sequences, the `std::string(40, '\0')` padding, `0x7FFFFFFF` and the other sentinel counts. Changing any of them would alter the damaged streams. The `// column 2, rows 0..2` and `// row 1, columns 0..3` comments must stay attached to their calls. The nested lambda in "joins asking for too many placeholders" keeps its loop over 20 columns with `u16(65535)`.

No new test is needed. What pins this down is that the existing suites still pass unchanged: `DamagedInput.GridStreams`, `Version17Files`, `ReportFiles`, the truncation test expecting `loaded == 4u`, and the row/column edit cases. A second formatter run over these files should then produce no changes, which is the real sign the style has settled.